The master limiter recomputes its ceiling gain (a power) and its release coefficient (an exponential) on every parameter update, even when neither the setting nor the sample rate has moved. That is wasted work on the audio path. I want these values worked out only when their inputs actually change. The results must stay exactly the same, including after a change of sample rate, after out-of-range values are clamped, and after non-finite settings fall back to their defaults.

Right now updateParameters reads the ceiling, falls back to -0.3 dB if the value is non-finite, clamps it to between -12 and 0 dB, and calls std::pow every time. The release path does the same with a fallback of 80 ms, a clamp of 10 to 500 ms, and std::exp using limiterSampleRate. prepare also sets releaseCoefficient from the new rate. Because the output gain already caches its power, I'll use the same idea here. I compare the clamped value against the stored ceilingDb and releaseMs, and recompute only on a difference. The comparison has to happen after the fallback and the clamp, so NaN never reaches the comparison.

There are two edge cases. The first is the ceiling on first use. ceilingDb may already hold the incoming value while ceilingGain was never derived from it, so I add a ceilingCurrent flag, starting false, that forces the first computation. The second is the sample rate. The release coefficient depends on the rate as well as the milliseconds, so I store the rate it was computed for as releaseRate, starting at 0.0, and recompute when either input differs. prepare sets releaseRate alongside the coefficient it computes, which keeps the pair consistent. The test should run one chain through a series of settings and rates: a change in milliseconds alone, a change in rate alone, the clamp at 500, and NaN falling back to 80. For each step it checks that the coefficient matches the formula for the last change.